Several scene files each define their own private helper that turns a pixel count into the engine's 24.8 fixed-point form by multiplying by 256. The demo shell and the stats, options and about scenes call theirs `Fx`, and the play scene calls its copy `Px`. Every copy repeats the same magic number, and the copies could drift apart or be gotten wrong in a new file. I want all these files to use one shared conversion from the scene layer, so that placing actors in pixels looks and behaves the same everywhere.

In this demo file, an anonymous-namespace `constexpr int Fx(int pixels)` returns `pixels * 256`. Every actor constructor that takes coordinates or depth in fixed point receives its values through it. That covers CActorSprite, CActorButton, CEditBox and CActorFade, both in WidgetScene and SecondScene and in DemoScreen::OpenDialog. The same one-line helper exists in the stats, options and about scenes, and the play scene has a copy named `Px`. None of them is wrong on its own. The trouble is that the scale factor of the fixed-point format is written out in several places instead of being owned by the code that defines the format.

I don't want to keep a local helper and just rename it, or hoist only this file's `Fx` into a shared header under that name. A two-letter free function in a shared header is easy to collide with, and it says little to a reader. So I'll use `ToFixed` from `common/scene/CFixPoint.h`, which sits beside the scene classes that consume these values. Each file includes that header, deletes its local helper, and replaces every call. In the play scene that also empties its anonymous namespace, so the namespace goes too. In this file the namespace stays, because `Clock`, `Picture` and the other local helpers still live there.

The one thing I must check is that `ToFixed(int)` gives exactly the same result as `pixels * 256` for every argument used here. The arguments are small positive coordinates, for example the sprite depth of 32766 and the other scenes' 32767. Multiplied by 256 these stay well inside `int`. If `ToFixed` uses a left shift instead, the results are the same for these non-negative values. No negative pixel values appear among the calls I'm changing. I'll also confirm that `ToFixed` returns `int` (or something that converts to it without warnings), because the actor constructors take plain ints. The untouched literal zeros for x and y in the backdrop and fade constructors need no conversion, since zero is zero in either form.

The edit is mechanical but long, so I'll be careful to convert every call and leave the surrounding arguments untouched. The font indices, colours, key codes and the `nullptr, 0` tails are not fixed-point values and must not be wrapped. Longer names push some constructor calls past the line limit, so I'll rewrap them. That is only formatting.

Other files outside these five may still carry their own `pixels * 256` helpers. I'll search the project for `* 256` and for further local `Fx`/`Px` definitions before calling this done. I should also make sure CFixPoint.h doesn't pull in anything that conflicts with names in these translation units.

For testing, nothing should change visually or behaviourally. A small unit test on `ToFixed` should pin down that it maps 0 to 0, 1 to 256 and a large depth such as 32767 to 32767 × 256, so the shared definition can't silently change the scale. Beyond that, I'll run the demo shell and the options, stats, about and play scenes and confirm that buttons, edit boxes, sliders and hotspots land where they did before. A one-pixel offset or a wrong depth order would show up right away.